Every time a table window is shown, its tables are rebuilt. Each rebuild clears and refills every cell with the column's fresh text, even though a table can hold up to 2000 rows and a document usually fills only a few. Showing a window should not pay for rows that nobody has written. The result must not change: after any mix of cell edits, row writes, shifts, view edits and earlier rebuilds, a rebuild to any size, smaller or larger, must leave only fresh rows behind.

Right now `Rebuild` clears `cells_`, resizes it to rows × columns and calls `Fill_Fresh` over the whole table. That assigns a string to every cell at every showing, and nearly all of that work rewrites text that is already fresh. I want to keep a high-water mark, `touched_`, for the first row from which every row still holds fresh text. A rebuild then refills only the rows below the smaller of `touched_` and the new row count. It resizes, fills the rows that growth adds (from the old row count up), and sets the mark back to zero.

The mark is only sound if every write moves it. `Set_Cell` has to raise it, but only once it knows the text really differs. `Set_Row` raises it, and so does `Rebuild::Put`, because a rebuild fills rows that the next rebuild must clear. View edits probably go through `setData` into `Set_Cell`, but I should check that. `Shift_Down` is the tricky one. It moves every row from `r` down by one, so a written row just above the mark slides into the first fresh row. If the mark lies past `r`, it has to grow by one, capped at `rows_`. `Shift_Up` moves content toward the top and puts a fresh row at the bottom, so the mark can stay where it is.

`Fill_Fresh` now walks a raw pointer through the cells, one column at a time. For that it needs an early return on an empty range. When the table shrinks, the range starts at the old row count, past the end, and forming that pointer must not happen. When the mark is zero, the range is 0 to -1. A data-driven test should write through each path (a cell, the last row, a shift down into the last row, two shifts down, a shift up, a view edit, a put, a put followed by a smaller rebuild, a larger rebuild). It should then check that every row reads as fresh.